The calibration sources do not match the project's formatting style. In this header, the trailing comments on the StepRecord wall-time fields and on the StepLiveState::State enumerators sit one column further right than the formatter puts them. Other calibration files also have over-long lines and misordered includes. The code should be brought into line with the formatter so that later real changes are not buried in whitespace noise.

In this header the trailing comments after doneWallMs, quietWallMs and backWallMs, and after the kWaiting through kLineBack enumerators, are padded to a column one space past where the formatter aligns them. A format check would flag them, and the next person to run the formatter would pick up these unrelated edits inside their own work. The fix is to realign those comments exactly as the formatter wants. Nothing else changes: the fields, their default values, the enumerator order and the comment wording all stay the same. I am not hand-tuning a column of my own, because the formatter is the reference and any other choice would drift again.

The same pass covers the neighbouring calibration sources. It wraps over-long lines, such as the steadyOf lambda, EndsWith and the report test lines. It moves sys/stat.h up with the other system headers. It puts each file's own header first, which is probably why the test now includes calibration_run.h first. None of this should change behaviour. The check is that the build and the existing calibration tests pass unchanged, and that running the formatter again leaves the files untouched.